Scripts can create meshes and shaders today, but they have no way to build or query a scene from Wren. They cannot add nodes, cameras or lights, cast rays, or play animation clips with options, events and per-clip state. We want these scene and animation objects exposed to scripts as foreign classes. Animation event callbacks written in Wren should be invoked by the engine, and a failing callback should not take down the running script. This is the step from drawing single meshes to scripting whole scenes.

The shared binding header currently lists only Mesh, Shader and BlendResult in ForeignClass, and the names table elsewhere is held to the same count by a static_assert. I add Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent and AnimationState before BlendResult and update the names table in the same order. The fuzz receivers table also needs a constructor expression for each new class. Those scene bindings need some small helpers that do not exist yet. ReadFloat goes through the checked ToFloat, so a huge double clamps to the largest float of its sign and a non-number reads as 0. SlotIsNumber and SlotsAreNumbers let setters with several numbers reject bad input up front. WriteVector3 reuses WriteNumberList for positions and directions.

Animation callbacks are the awkward case. The binding must accept a Wren function, so SlotIsFunction first requires WREN_TYPE_UNKNOWN and then checks the slot against the Fn class looked up in the "engine" module. It needs one scratch slot past the binding's own. To invoke the callback from inside a foreign method I add CallNested, a thin wrapper over wrenCallNested. It runs the call on its own fiber, so the caller's slots survive, and a runtime error is reported with module and line and returns false. I chose this over wrenCall, which cannot be made from inside a foreign method. SlotsHoldSameObject wraps wrenSlotsSame, probably so a callback can be matched or removed by identity.

Tests should pin down several things. SlotIsFunction must answer false for Lists, numbers and foreign objects. SlotsAreNumbers must fail on any non-number within its range. A callback that throws must make CallNested return false without disturbing the outer script. The fuzz pass must handle methods with more than three arguments without an exponential number of calls.